The annotation popup draws its own title row: a bold "Annotation" label, an OK button and a ✕ close button, laid out by hand above the note editor. Any other frameless dialog that needs the same title row would have to build it again. In the note popup, Return and Escape do not match that row in a consistent way. I want the popup to use the same caption row that other dialogs can share, with OK and close sending IDOK and IDCANCEL. The note editor should fill the client area below that row. The popup should keep its template size for the client area.

Today the CDlgImageNote constructor builds a QLabel and two QToolButtons named "NoteOk" and "NoteClose". It wires them to OnCommand(IDOK) and OnCommand(IDCANCEL) and puts them in a QHBoxLayout inside a QVBoxLayout with 1-pixel margins. It then resizes to the template size plus the title row's size hint. This means the dialog's geometry is managed by a Qt layout, while CDialogBase has its own model: ClientRect, resizeEvent laying out the menu bar, and OnSize. The two models sit side by side. The caption height only enters through that one-off resize, so the base's ClientRect has no idea a caption exists.

The base class now has CreateCaptionBar(withClose). It places a CaptionBar at the top, forwards its Command signal to OnCommand, and makes ClientRect start below the caption. The base also sizes the caption in resizeEvent, and its keyPressEvent turns a bare Return into IDOK whenever a caption bar is present. So I drop the hand-built widgets and both layouts here and call CreateCaptionBar(true). I then use ResizeClient(TemplateSize(this)) in place of computing the title height myself, so the caption's extra height comes from ClientRect and not from a sizeHint. With no layout left, I override OnSize to place m_editNote at ClientRect offset by one pixel on the left and right and at the bottom. That keeps the thin frame the old 1-pixel layout margins gave.

Edge cases. Return must still insert a newline inside the edit. Ctrl+Return should keep the note, and the event filter installed on m_editNote still handles that. The base's Return shortcut only fires when no modifier other than keypad is held, and only for key events that reach the dialog itself. OnSize may run during construction before m_editNote exists, because CreateCaptionBar is called first. Whether the base can trigger OnSize that early still needs a look. The includes for QLabel, QToolButton and the layouts go away.

Tests that found the OK button by the name "NoteOk" must now look for "CaptionOk". A test should pin down three things: clicking that button keeps the note and closes the popup, Ctrl+Return in the editor does the same, and the editor's geometry lies inside ClientRect below the caption.